On a personal upload link's page, a driver can only pick files and send them. There is no way to learn whether those files pass the event's checks until after the upload. When the server runs the analyser, the form should check the files in the browser before sending, against the event's rules, so problems show up early.

Right now upload_form_html fills the template with the event, token, file and size limits, and the entrant, and nothing else. The page cannot load any script, and it does not know the event's rules. I need the page renderer to be told which scripts to include: the analyser's module and the page's own check script. I'll pass them as a small struct with both strings. An empty module means no check, and the default argument keeps other callers unchanged. The template gets a checked_here flag, the two script paths, and desk.event.rules.

The route decides this, not the renderer. It only enables the check when the analyser is on and the link has a valid entrant, so an invalid link's 401 page stays plain. In that case it also sets a page security policy that allows the module. mount_public_routes needs the analyser flag, so whoever calls it has to change too. Tests should pin down both cases: with the check, the page carries the scripts and the rules; without it, none appear.